DeviceSession currently exposes DeviceIdentity as a writable public field, so any code, tests included, can set or blank out a device's firmware version, model code and hardware version with no exchange behind it. The identity should become something the session only learns from a device's answer to the identify command, and that callers can only read. Tests should still be able to start from a known identity, but they should get there the way a real session does, so they exercise the same path that production code uses.

Today the discovery fixture keeps a mutable reference to session.DeviceIdentity. SetUp clears it, IdentifyReplyTest assigns kBefore to it, and PollWithoutAnswerRaisesFlag assigns kBefore after attaching its line. Other suites do the same thing, through direct field writes or by clearing the field in destructors. Once the session offers only a const Identity() accessor, plus ForgetDevice to drop what it knows, none of those writes compile, so every one of them has to move.

I don't want to add a test-only setter, because that would just reopen the same door. I'll add a shared helper, IdentifyAs, in the fake-port support header. It gives the session a fresh FakeLine that answers CMD_IDENTIFY with an ack carrying the identity bytes, runs PollDevice, and closes the port afterwards. WiredLink needs its own version. That one reattaches its recorded line, resets that line's closed flag, and clears writingFlags, so the identify exchange never shows up in what the test inspects.

One consequence is that seeding now uses the link. In PollWithoutAnswerRaisesFlag the seeding therefore has to happen before the test's own silent line is attached, or it would replace that port. The fixture reference becomes const and points at Identity(). SetUp no longer clears anything, probably because a new session already starts empty. The assertions stay the same: a failed poll still leaves kBefore intact.